The viewer's saved settings keep recent files and other file names as text. A name whose bytes are not valid UTF-8 gets mangled, so reopening it from the recent list or restoring its forced encoding fails. Settings and the window's start-up file should hold names as the raw bytes the file system uses. The recent-files test has to be brought in line with that, with the same behaviour checked for every way of opening a file.

The settings' recentFiles is becoming a vector of byte strings, and TForm1 now takes its start-up file as a std::string instead of a QString. This test still builds recentFiles from a QString, passes the file to the form as a QString, and uses QStringList calls on the list: contains, a front() compared to a QString, and a size() compared to the int 2. None of these compile or compare correctly against a std::vector<std::string>.

I convert paths with a small Bytes helper, and check membership with Holds, which takes a QString path. Both probably belong to the shared fixture and still need a look. I avoid toStdString here. The form turns dialog names into bytes with QFile::encodeName, so the test should use the same conversion, or an expected entry could differ from what the form stores on a non-UTF-8 locale. For the other ways the empty argument becomes an empty std::string rather than a null QString. QTRY_COMPARE needs matching types, so the count 2 becomes size_t{2}. The window-title check stays a QString comparison, because the title is still text.

Across every way of opening (command line, dialog, cancel, drop, recent), the test should still pin down the same things. The opened file heads the list and the older entry survives. vorn.nfo, which was only created in the folder, never appears. No error dialogs show. The non-UTF-8 round trip belongs in the settings tests, which are updated alongside this one.